When a binary file is loaded into the word import, it is decoded anyway. The memo fills with replacement characters and control codes, and the only sign of trouble is the warning about "some bytes are not text". The user can then go on and import from it. A file that is clearly not a word list should be refused as a whole, with a message naming it, and nothing should be loaded. A genuine text file with a few bad bytes, or with tabs, must still load as it does now, with the existing warning.

Right now `DecodeWordList` returns the split `Lines` and a single `HasInvalidBytes` flag. `LoadFile` puts the lines into `WordList_Memo` and shows the warning if that flag is set. The flag is raised by one stray byte as readily as by a megabyte of noise. So neither the loader nor the user can tell a Latin-1 word list with one accented word from an executable. Refusing whenever `HasInvalidBytes` is set would be the obvious shortcut. It would break the case that already works well: a mostly good file where one line shows U+FFFD and the rest import, as the "caf\xe9 coffee / plain good" test expects.

So the decoder should give a verdict on the whole file, exposed as `IsText` next to the existing flag. `LoadFile` then only has to check it and stop before filling the memo. The rule I want the tests to fix is this. A NUL byte anywhere means not text, even in a file that otherwise reads as words. Beyond that, the file is not text when most lines are unreadable or carry control characters. Tab is not a control character for this purpose, because word lists use it as a separator and for indentation. "Most" has to mean more than half. A file where half the content lines are bad is still text, probably judged over non-empty lines.

Controls need their own check. A file of escape sequences or \x01 bytes is valid UTF-8, so `HasInvalidBytes` stays false, yet `IsText` must be false. Random bytes with no NUL at all must also come out as not text, through the invalid-line majority.

In the test table I give the case struct a `text` member that defaults to true, so the existing rows keep their meaning. The new rows cover tabs, half-bad lines, NUL, mostly invalid lines and mostly control lines, and the binary-bytes test also asserts `IsText` is false. The loader tests need the exact refusal message, an empty memo, and no new words in the database or list.